The patch program's package reading leaves files and folders in the temporary folder that others can foresee. It reuses the usual work folder even when another user made it or others can write to it, and accepts a damaged package copy. I want the copy kept in a folder of the user's own, no notes file on disk, and a damaged package rejected while reading.

Today readEmbeddedContainer copies the package into "QELT Patch" in the temporary folder. It gets the release notes by extracting "Update.txt" to a file from notesFilePath, then reading and deleting it. That file's name is the work folder path with "QELT_patchinfo_" and the versions joined on without a separator, so it lies in the temporary folder itself under a predictable name. Nothing checks the copied bytes. I will read the notes in memory through readEntry and still unpack them. The work folder has to be one the user owns and others cannot write to. When the usual folder fails that, I try a bounded number of fresh "QELT Patch-" names with eight random hex digits.

Because the folder can now differ between runs, packageCopyPath and notesFilePath no longer describe where things go, so I am taking the helpers out of the header. After the copy I verify the checksum trailer and fail on a mismatch. The tests need adjusting to match. Their packages must be sealed; a sealed non-ZIP still copies with silent notes. No predictable notes file may appear. A missing temporary folder now has to fail the read, rather than a file that blocks the folder's name.